When I quit the CLI while the background update check is still waiting for the release source to answer, the process does not end. It hangs until that request gives up, and against a stalled server that can take a long time. Quitting should end the process promptly in that case: exit status unchanged, the terminal fully restored, and the farewell text still printed. A check that finishes quickly should still end cleanly as it does now. Exit should never wait on a check that may not come back.

Today `Runtime` starts its worker with a raw pointer to itself. The worker pulls jobs from `jobs_` under `mutex_`, waits on `wake_`, and returns only when `stopping_` is set and the queue is empty. The destructor sets `stopping_`, notifies, and joins unconditionally. `main` resets the runtime right after `async_main` returns, so exit blocks on whatever job is running. When the update check is stuck in a request to a release source that accepts the connection and then says nothing, the join lasts as long as the request's own stall limit.

I don't want to touch the check's timeout. The shipped limit is reasonable while the program is in use; the only problem is waiting for it at exit. So the runtime should wait a short grace period and then let the worker go. Detaching alone is not enough with the current layout, because the worker reads the runtime through that raw pointer and would reach freed memory after the runtime is destroyed. I'll move the mutex, both condition variables, the queue and the flags into a `Shared` struct held by `shared_ptr`. The worker lambda takes its own copy of that pointer. `shut_down(grace)` sets `stopping`, waits on an `ended` condition for `worker_done`, and then either joins the worker or marks it `abandoned` and detaches it. It remembers the outcome in `settled_` so that calling it again, or running the destructor afterwards, does nothing new. The destructor calls it with `SHUTDOWN_GRACE` if nothing has settled yet. The header needs the new members and declarations, and its value for the grace constant needs a look there.

A few edge cases. An abandoned worker finishes the job it is running, but it must not start queued ones, so `abandoned` breaks the loop even when the queue is not empty. The leftover jobs get swapped into a local deque, so they are destroyed after the lock is released and not while holding it. A normal stop still drains the queue before the worker ends, as it does now.

Process exit needs care. If the worker is still alive, `std::exit` would run static destructors and atexit handlers while that thread may still use globals. So `exit_process` calls `std::exit` only after a clean join. Otherwise it flushes `std::cout`, `std::cerr` and all C streams and calls `std::_Exit`. Without the flush, the farewell text could be lost. `main` then hands the runtime and the status to `exit_process` and no longer resets the runtime and returns. Terminal restoration probably already happens inside `async_main`; the test will show whether it does.

The test needs a release source that stalls after the connection is set up, and whose stall limit is far longer than the test will wait. I'll add a silent listener to the test support code, with modes for stalling and for never connecting. The test starts on a post, types `q`, and expects exit code 0 within ten seconds, the alternate screen left, the cursor visible, the terminal back in cooked mode, and "Write, publish, done." in the output. The existing footer test, where the check answers in time, still has to exit cleanly.